Clicking an entry link of a scheme nothing handles (source://..., say) does nothing, and the user is not told why. Web addresses that a page's script or a frame navigates to are handled like user clicks and can open in the user's programs or load inside frames. Only web and mail links the user actually clicks in the page should open outside. A clicked link that nothing can open should be reported so the view can tell the user.

Today the class comment says entry and sound links go to the view, the page's scheme loads, web and mail links open in the user's programs, and everything else is refused. The link signals are `linkActivated` and `externalLinkOpened`. `acceptNavigationRequest` sends any main-frame external URL to the desktop, whatever started the navigation, and lets frames load web content. Any other scheme except about and data is refused silently. The view has no way to learn that a clicked link was dropped, so I am adding an `unhandledLink(QUrl)` signal next to `externalLinkOpened` and updating the comment to match. A separate signal fits better than reusing `externalLinkOpened`, because nothing was opened.

In the source file, the desktop and frame path must require `isMainFrame` and `NavigationTypeLinkClicked`. `TNewWindowPage` needs the same check. The new signal should fire only for main-frame clicks and never for `file`. The click script should also pass unknown schemes to the view. The view then has to connect to the signal and show a message; that still needs a look.

Tests should pin down four things:
- a clicked `source:` link emits `unhandledLink`;
- a clicked `file:` link emits nothing;
- a script navigation to a web address emits no signal and is refused;
- a clicked web link still emits `externalLinkOpened`.